Menu bars in our windows can't be reached from the keyboard. On other desktops, pressing F10 opens the first menu, and keyboard-only users expect this. Pressing F10 here does nothing. We want F10 to open the first usable drop-down menu of the window's menu bar. Tests also need a way to find out which menu is currently open.

CreateMenuBar builds a non-native QMenuBar and places it as the layout's menu bar on the window, but nothing binds a key to it. Only mouse users can open a drop-down. I'll attach a QShortcut for Qt::Key_F10 to the window, parented so it dies with it, and connect its activated signal with the bar as context. When it fires, the handler walks bar->actions() and calls setActiveAction on the first title that is both visible and enabled. That skips hidden or disabled menus rather than blindly activating the first action. If no title qualifies, nothing happens. I prefer a window-level shortcut over an event filter on the bar, because the bar usually doesn't hold focus.

To test this, probes need to see what opened. I'll add OpenMenuTitle, which reads QApplication::activePopupWidget and, if it is a QMenu, returns its title with '&' mnemonics stripped. Otherwise it returns an empty string. The header probably needs the new declaration. A test should press F10 and expect the first enabled, visible menu's title. A second case should disable the first menu and expect the next one. Finally, it should check that the title is empty when no popup is open.